A test processor forces its editor onto the normal view with sequencer rows visible by writing a hard-coded set of window and layout properties. Those values duplicate what the plugin itself considers the default view, so the two can drift apart. The test setup should reuse the plugin's own definition.

Right now SequencerViewProcessor's constructor gets or creates the PLUGINPROPERTIES child of parameters.state and writes each value by hand: pluginWidth 824, pluginHeight 676, extend 0, flip 0, currentTab 0 and arpExtend 1. That is a private copy of the plugin's default layout. If the editor's default size or tab logic changes, this fixture quietly opens in a state no real user sees, and the sequencer tests would then pass or fail for the wrong reason. I want one shared function that writes the default view into a ValueTree, with flags for the variations this test needs. Here that means the normal view, not the extended or flipped one, with the arp/sequencer rows extended. The constructor then shrinks to a single call, setDefaultView (parameters.state, false, true).

I still need to check that the processor's own default-initialisation path calls the same helper, because otherwise there would still be two sources of truth. I also need to check that the helper produces the exact values the fixture used before, so existing snapshot or layout tests keep working. The test should confirm that the editor opens showing the sequencer rows at the default size.